The single-instance lock lives only in the runtime folder ($XDG_RUNTIME_DIR, or a private folder under /tmp when that is unset or not private). Two starts that see different runtime folders but the same data home both run. They share the user's key store, and whichever exits last writes back what it read at start, wiping out the other's progress. Starts that share a data home should count as one instance: the second is refused and the first keeps running. If that extra check cannot be made, the game should still start and log why.

Right now the acquiring code opens `<product>.lock` in the runtime folder with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It takes a non-blocking exclusive flock, retrying on EINTR, and maps EWOULDBLOCK to HeldElsewhere. Only then does it bind the `<product>.notify` datagram socket beside it. The key store is reached another way, through KeyStore::defaultPath() in the data home. Nothing ties the lock to the data the lock is meant to protect. If the runtime folders differ, both starts take their own lock and both open the same store.

I want a second flock in the folder that holds the key store, named after the product like the first. I'll keep the runtime lock rather than move everything to the data home, because the notify socket belongs in the runtime folder and the runtime lock is what makes a leftover socket file safe to unlink. To avoid duplicating the open/flock/EINTR logic, I'll pull it into a helper that takes a path and returns Acquired, HeldElsewhere or Failed with an error. Then both locks use the same flags, including close-on-exec, so a browser launched by the game doesn't keep either lock alive. A second helper works out the store's folder by cutting defaultPath() at the last '/', creates it with fs::createFolders if needed, and locks `<product>.lock` there.

The order matters. I take the runtime lock first, then the data lock. If the data lock is held elsewhere, I close the runtime lock I just took and report HeldElsewhere, so the caller treats this as an ordinary second start. If the data lock fails for another reason, such as no data home or a folder that can't be created, I don't refuse to start. The runtime lock still catches the common case, so I keep it and record "the data home is not locked: …" in result.error. The data descriptor stays -1 in that case.

That makes result.error able to carry a note even when the state is Acquired. The socket errors must add to that note, not overwrite it. I'll route them through a small lambda that appends with "; " and returns the moved result. The engine already logs a non-empty error on the Acquired path, but its current wording, "No notifications from a second start", would now be wrong. I'll reword it to a general "Single-instance lock:" line.

The new descriptor also has to go into the header next to m_lockFd, defaulting to -1. It must be handed over in the move constructor and move assignment, and closed in release(). I'll close it after the socket is gone and before the runtime lock, the reverse of the order the locks were taken. One edge case is worth noting. A start refused only by the data lock probably can't bring the first instance forward, because its notify socket path is in a different runtime folder. That's acceptable: being refused is what protects the progress.

For tests, the fixture needs its own XDG_DATA_HOME in a temp folder alongside the runtime one. Otherwise every test would lock the real data home and could interfere with a running game. The new test acquires once and expects Acquired with an empty error and a 0600 lock file under the data home. It then switches XDG_RUNTIME_DIR to a second private temp folder and expects HeldElsewhere with no lock held. Finally, it drops the first result and expects a fresh acquire to succeed, which shows both locks were released.